The mode menu decides which entries to highlight from bare row numbers. As a result, the "Buchstaben üben" heading lights up based on the selected row's index rather than on whether the current exercise really is a letter drill. The last row also lights up for any row value of 6 or more, not only its own. I want rows after the letter block to be white only when they are the selected one, the heading to follow the actual exercise kind, and the rule to be readable.

Today `DrawModeMenu` turns `Trainer().exerciseKind` into a row via `MenuRow` and passes that number, misleadingly called `kind`, to `RowColour`. Rows 1–4 are white when the selection is within them and at or above the row, which is the intended "filled up to here" look for letter drills. Row 5 is white only for 5, but row 6 is white for anything ≥ 6. The heading uses `kind <= 4`, so it treats "is a drill" as "row index is small". That quietly couples the heading to the menu layout, and it probably disagrees with `IsDrill` if the drill/sentence boundary (`LastMode` in `KindOfMenuRow`) ever differs from that literal 4.

I'll rename the value to `selected` and give the 4 a name, `LastDrillRow`, local to `RowColour`. I'll collapse the rows-after-the-block case into one rule: white iff `row == selected`. That removes the special case for row 5 and the open-ended ≥ 6. For the heading, I'll ask `IsDrill` about the exercise kind directly instead of inferring it from the row number. A test should render the menu for each exercise kind and check the following:
- Rows 1–4 light cumulatively for drills.
- Exactly one later row lights for non-drill selections.
- The heading colour matches `IsDrill`.

It is worth checking what `MenuRow` can return, since a value above 6 would now light no row at all.